The test helper's description of a model to write is called `ModelSpec`, a name that suggests a format specification rather than a set of choices for one generated test file. Tests read more clearly if its name and parameter say it is a recipe for the bytes to produce, with no change to the bytes themselves.

Today the header declares `ModelSpec`, which holds a name, segment count, texture size, file version, fault and minimum size, and `writeModel` takes it as `spec`. In the writer and the tests, "spec" sits beside an actual file layout with tags, class GUIDs and parts. That makes it easy to read the struct as the format's specification when it only says how to build one test model. I am renaming it to `ModelRecipe`, with `recipe` as the parameter. I am not adding an alias for the old name, because a lingering `ModelSpec` would keep the confusion alive and the helper is internal to the tests.

Every user has to follow. That covers the internal `write` function and `writeModel` in the implementation, the two `written` helpers, and the pack and model-check tests that build a model directly. Local names such as `bombSpec` can stay as they are. The rename is purely lexical, so the existing tests that compare bytes and outcomes should pass unchanged, and they are what pin it down.